The game never tells players how many steps they take. While playing, the top bar should show a running step count for the current attempt. When a level is finished, the result screen should show three figures: this attempt's steps, the player's fewest steps on that level, and the stored solution's length when the level has one. Every line needs Polish and English text, and each must fit where it is drawn.

The text table currently ends at line 135, the pad answers line. Each new step line is a labelled line with one number slot, so I am adding four lines to the Polish and English tables at 136 to 139 and moving textLinesEnd to 140. The top bar draws the count with fontRegular20, starting at stepCountLeft. That room is bounded on the right by the clock, whose hours grow leftward. I cap the text with fitText rather than moving the clock, because the clock only widens past two hour digits after days of play. The result panel draws its three lines right-aligned in a column beside the continue label. The shortest line is skipped when solutionSteps is 0, and the best figure falls back to this attempt's count when nothing has been recorded yet.

The media text test needs to pin down two things. First, each new line in both languages carries exactly one conversion. Second, each line fits its space when given a four-digit value, 9999, as the worst case: 110 pixels in the top bar and 240 in the result column, both measured with r20. The screen-layout test separately checks that the spans clear the stars, the clock box and the continue label, and that the column stays above 606.